The amplifier simulator, ampsim, only answers over TCP and a pty. The console's new amplifier finder sends a discovery hello over UDP, and today nothing simulated replies to it, so the finder cannot be tried without real hardware on the network. Ampsim should be able to answer that hello on a chosen local address, and it should be able to pose as several amplifiers at once, each with its own MAC, IP and name. It should also be possible to run several ampsim processes side by side as different amplifiers. Out-of-range counts must be refused with a clear message.

Today the option parser knows the numeric options --delay, --busy-every and --close-after, plus the value options --tcp and --serial. takesValue lists only --tcp and --serial as needing a value. Nothing in Options describes discovery. I will add three settings: a string discovery address (empty means off) and two unsigned numbers, amps and firstAmp, both defaulting to 1. The numbers fit into numberTarget, so they get the same parsing as the existing numeric options. --discovery takes an address string, so it has to be added to takesValue and handled in applyValue next to --serial. Otherwise it would fall through to the TCP endpoint parsing.

Range checks belong after the argument loop, not inside applyValue, because defaults must be checked too and both values are independent. I will allow amps from 1 to 1000 and firstAmp from 1 to 1000000, and the messages will name the flag and the bad value. A count of zero makes no sense. The upper bounds keep the per-amplifier MAC suffix within sensible limits. The "ADDRESS + n - 1" scheme means a large firstAmp could still push IPs past the end of the subnet. That probably needs a look in the responder, not here. The help text has to describe the reply format and explain that the responder is announced as "udp ADDRESS:8001". It should also warn users to try it only in a private network namespace, since it answers broadcasts.

Elsewhere the Server opens a DiscoveryResponder when the address is non-empty, polls its descriptor and adds its announcement. Tests should check several things: --discovery consumes its value; --amps 0 and --amps 1001 fail with the stated message; --first-amp 0 fails; and the defaults still parse. Without --discovery, the default TCP endpoint behaviour should stay unchanged.